Several hex-edit tests begin with the same three steps. Each builds a counting buffer of N bytes (0, 1, 2, …, wrapping at 256), passes it to the control with SetData, and takes a screenshot so the layout and paint run. The copies differ only in N. That makes the tests longer to read and easy to get subtly wrong, for example by passing a length that does not match the buffer. I want that setup said once in the test fixture, so that each test states only how many bytes it loads and then gets on with what it checks.

In this test file, the `Hex` fixture owns a parent window and the control under test, `hex`. It already has helpers such as `Key`, `Shot` and `Digit`. Several tests open with the same three steps. They call `Counting(n)` to get a vector, call `h.hex.SetData(data.data(), n, true)`, and then call `h.Shot()` to force layout and painting before they read fields like `m_nRowBytes`, `m_rcData`, `m_nScrollYMax` or `m_nFullRows`. The affected tests are the single-line test with 100 bytes, the caret test with 400, the mouse test with 100, and the two scrolling tests with 4096 each. The length is written twice in each place, once for `Counting` and once for `SetData`. Nothing keeps the two in step except care.

I'll add a `Load(size_t n)` member to `Hex` that does exactly those three steps. Inside it, `Counting` receives `n` and `SetData` receives `(UINT)n`, so the buffer length and the reported length come from one value. The local vector only has to live for the `SetData` call. The existing code already lets it go at the end of the test body, so the control probably copies the data when the third argument is `true`. The helper relies on that too, since its vector is gone when it returns. That assumption is unchanged, but I should check `SetData`'s copy flag once to be sure.

I'll keep `Shot()` inside `Load`. Every test that loads data reads layout-dependent members right afterwards, and the helper's comment says the data is "laid out and painted." A version without painting would be a separate helper if one is ever needed. Any test that builds a different pattern, or calls `SetData` with other flags, keeps its own setup. Only the identical counting-buffer openings move to `Load`.

This is a refactor of the tests themselves, so nothing new needs testing. Each migrated test must still assert the same values as before: 100 bytes in one row in single-line mode, 16 bytes per row in the default window, and a vertical scroll range of rows minus full rows for 4096 bytes. Other parts of the codebase are changing at the same time, including the control's destructor now destroying its window before freeing its data. That means fixture teardown still needs a check that it destroys the parent cleanly and leaves no double delete.